Opening a ROM gives us each species' gender ratio from the base data, but nothing else from it. To show a species' front picture, we also need its dimensions, and those sit in the same base data entries. The wanted outcome: when a ROM is opened and its base data checks out, each species' front picture size is available alongside the gender ratios, and both are absent together otherwise.

Today readGenderRatios reads the 251 base data entries of kBaseDataEntry bytes each from release.baseData. It gives none when the read comes up short or when any entry's byte 0 is not its species number. Otherwise it keeps byte kGenderRatioAt (13) of each entry. The picture size sits at byte 17 of the same entry: width in tiles in the low nibble, height in the high nibble. A second reader would read and check the same table again, and the two results could disagree about whether the table is real. So I'm turning this into a single readBaseData that returns an optional BaseData struct holding both arrays. One check then decides both, and openRom copies both fields into the Rom only when the optional is present. The header comment also needs byte 17 added.

genderRatioOf still takes the optional GenderRatios, and Rom keeps its separate genderRatios field, so callers of it stay the same. A test should write pictures into a synthetic image with putPictures, which sets size 0x55. It should then check that pictureSizes come back per species, and that a broken dex byte leaves both genderRatios and pictureSizes empty.